The frame encoder's main entry point is long and hard to follow. In one function it checks the picture size, analyses the picture, works out the bit budget, searches for the smallest quantiser scale that fits, compares it with the filled lower scales, and writes the frame. The scale choice cannot be read, reasoned about or changed on its own. I want the scale choice to stand apart from the rest of frame encoding, with no change in behaviour. For the same inputs, the same scale, multiplier, recorded trials and output bytes must come out, so that existing results and tests keep holding.

Today `BestEncoder::EncodeFrame` does all of this inline. It validates the macroblock grid and, under a `bad_alloc` guard, resizes the buffer, analyses the picture, resets `prepared_` and `zero_`, and runs `ChooseDc`. It then derives `budget` from the capacity and `dcBits_` and bails out with `kNoScaleFits` if even the end-of-block codes can't fit. After that comes the scale search. A `fits` lambda records each probed scale in `out.Trials` and tests `AtZero(s).Sum.Bits` against the budget. The search starts from `history_.LastScale`, or 4, clamped to 1..`kMaxScale`, and moves by doubling and halving. A second loop then walks down from `fail` while `s >= 1 && s > fit - Tuning::ScalesBelow`, calling `FillAtScale` and stopping when that fails or the distortion doesn't fall. Finally it re-runs `Pass` for the winner if its levels aren't already in `highLevels_`.

The two phases of the search are distinct ideas tangled in one body. The first finds the smallest lambda-0 scale that fits. The second fills the scales below it against that one. I'll lift them into two members. The first is a finder that takes the budget and a trials vector, and returns the fitting scale (`kMaxScale + 1` when none fits) plus the known-failing scale through a reference. The second is a chooser that calls it, runs the descending fill loop, and leaves the winning scale and lambda in out-parameters, with 0 meaning none fits. `EncodeFrame` keeps the setup, the budget check, the `kNoScaleFits` return and `WriteFrame`.

I could have passed `EncodedFrame&` into the helpers. Passing only `std::vector<int>& trials` keeps them free of output-format concerns, and the probe order is still appended to `out.Trials` exactly as before. I also return scale and lambda by reference instead of a struct, which matches how `FillAtScale` already hands back its lambda and `Totals`.

The subtle part is the final `Pass`. Before, an empty result returned early, so `Pass` was never reached with scale 0. Now the chooser runs to the end either way, so I guard the re-pass with `scale != 0`. The condition `scale != filled || trials.back() != filled` must stay intact. If the last probed scale was the last filled one, its levels are already in `highLevels_` and no recomputation is needed. `trials` is non-empty whenever a scale fits, because the first `fits` probe always pushes. Inside the chooser the loop's lambda gets its own name so it doesn't shadow the out-parameter. `fail` starts at 0, as the comment's "0: none known" convention says; the search probably sets it on every path anyway, but starting from 0 removes any doubt. `bestDistortion` starts at `kInfinite` and takes the fitting scale's distortion only when `fit <= kMaxScale`, as now.

The class declaration needs the two new private members next to `FillAtScale`. Nothing else should need changing. It's still worth a look whether anything outside relied on `highLevels_` or `midLevels_` being resized at that exact point. The resize now happens at the top of the finder, which still runs before any `AtZero` call.

A test should pin down that, for a fixed picture, capacity, version and `history_`, `out.Trials`, the chosen scale and the written bytes are the same as the single-function version gives, both with a warm `history_` and with a cold one. It should also cover a capacity so small that no scale fits, which must still give `kNoScaleFits`. A capacity below the end-of-block floor should hit the early budget check. Finally, a case where a lower filled scale wins but isn't the last one tried should confirm that the re-pass produces the right levels.